Archive formats are a closed enum today: `archive::Format` with Zip, Rar and None. Code decides how to name, list or match files by switching on which of the two it holds. Every new format therefore means editing those switches across the project. Format-specific rules, such as whether ZIP names match by lower-cased extension, are also hard-coded at the call sites. Formats should instead be entries in a table, each describing its own behaviour. The tests of format detection and of how a listing yields files must follow that model.

Right now this test file pins archive detection and the files a listing yields to the enum. `formatIsTheExtensionIgnoringCase` feeds names like "DM-Foo.zip", "DM-FOO.RAR" and "/maps/v1.2/CTF-X.Rar" through `archive::formatOf`. It compares the result, cast to int, against `archive::Format::Zip`, `Rar` or `None`. It also checks that `isArchiveName` agrees with "not None". `filesOfAListing` builds an `archive::Listing` by setting `listing.format = archive::Format(format)` from an int column. It then checks `listing.files()` against the expected bare names: RAR drops entries without an extension, and ZIP keeps them.

The formats are becoming objects instead. Each ZIP and RAR implementation subclasses an `ArchiveFormat` base and reports its own `name()` ("ZIP", "RAR") and extensions. `Listing::format` becomes a pointer to one of them, and the file-filtering rule lives in each format's `files()` override. So `formatOf` probably now returns a `const archive::ArchiveFormat*`, null when nothing matches. The tests can no longer talk about enum values, and there is nothing to cast to int.

For detection I'll make the expected column a QString holding the format's name, with an empty string for "no format". I compare `found ? found->name() : QString()` against it, so null and the no-match rows line up naturally. `isArchiveName` is then expected to be true exactly when the expected name is non-empty. I prefer this to comparing pointers against accessors like `zipFormat()`. Names read well in the data rows, and comparing names avoids needing an accessor for every format inside the test. It also keeps the case-insensitivity rows ("RAR", ".Rar") and the traps ("zip" with no dot, "DM-Foo.zip.txt") meaningful. Those traps must still yield no format.

For the listing test I shouldn't construct a format directly. The simplest way to get the right pointer is to go through the same lookup: the column becomes an archive file name ("x.rar" or "x.zip"), and `listing.format = archive::formatOf(archive)`. This also leans on detection working, but the first test covers that separately. The entry data and expectations stay the same. For RAR, "Data.v2\\Notes" yields nothing. So does a trailing dot in "Maps\\Odd.". The drive-colon "C:Foo.utx" yields "Foo.utx", and nested dotted folders yield "E.uax". For ZIP, "ReadMe" is kept and the "x\\.." entry is dropped. The `Entry` initialiser keeps its four fields, with the folder flag taken from a trailing backslash. The ZIP and RAR listers now pass a fifth link flag, so I should check that the link member has a default and the shorter form still compiles.

Elsewhere, code that compared `listing.format == archive::Format::Zip` must ask the format instead. The archive-files helper now uses `listing.format && listing.format->extensionsIgnoreCase()` and must guard against a null format. Any remaining users of the enum will need the same look. The tests should pin down that detection ignores case and uses only the last extension, and that no match gives null. They should also pin down that listing a given format keeps exactly the files that format's rule allows.